The database upgrade has to carry the cash book (Kassenbuch) across intact. Older programs wrote entries with an empty income or expense amount. Because of that, a sum like Einnahme minus Ausgabe over an invoice's entries comes out empty, and the invoice's paid amount is lost. After the upgrade, every existing entry should keep its booking text, VAT rate and other values. An empty amount should become 0 so the entry counts toward its invoice's paid sum. New entries should store amounts with cents, and an amount left out should read as 0. The cash book is now reachable from the main menu, so this matters to every user.

In the old schema, Einnahme and Ausgabe can be null. An entry with Einnahme 200 and no Ausgabe gives null for Einnahme-Ausgabe, so a Sum over an invoice's entries either drops that row or, when every row has a null on one side, yields null altogether. The cash book is about to open from the main menu, and customer double-clicks will start payments on an invoice's Periode and Rechnungsnummer. Summing paid amounts per invoice therefore has to work right after SchemaAktualisieren runs on an old database.

I prefer to fix the data and the column definitions in the upgrade step itself rather than wrap every query in coalesce. That way the existing nulls become 0, the columns get a default of 0, and they hold cents, so values like 119.95 survive exactly. The reading code can then trust the sum. The step has to rebuild or alter the Kassenbuch table without losing Buchungstext, MwSt, Datum or the invoice link. It also needs to fit the existing rule that a failed step leaves the database as it was, so it probably runs inside the same transaction as the other steps. I still need to check how the other upgrade steps change column types in this database engine.

The test builds two old-format entries for invoice 17 of period 2024: an income of 200 with a null expense, and an expense of 30 with a null income. It first confirms that the old sum is null. After upgrading, it pins the sum at 170, checks that the booking text and the 19 VAT rate kept their values, and then inserts a new row with only Einnahme 119.95. That row must read back 119.95 exactly, with Ausgabe at 0.